In the main window, the keyboard doesn't land on the record list when the window opens. The focus sits on Exit, so pressing Enter at once ends the program. Enter in the list also does nothing useful: it moves the focus on to the Insert button instead of opening the highlighted record. Keyboard users want the list focused at start. Enter on a record should change it, as a double click does. In an empty list, Enter should still start an insert.

Right now the window's first control is the skin. It hands the focus on to the next control in order, which is Exit. So the first arrow keys never reach the list, and a stray Enter closes the program. The fix at open time is to set FIRSTFIELD to kMainList right after BeginInit succeeds, so the list has the keyboard from the start.

For Enter inside the list, the list should take the key itself rather than let the window move the focus. There is already a pattern for this with Shift+F10: an alert key registered on the window and caught in OnEvent. I'll follow it. I'll register kEnterKey as an alert key scoped to kMainList in its own slot, below the popup key's slot so they don't collide. In OnEvent, I'll act only when the event is an alert key from kMainList and the key code is Enter. Then I ask the browse for kRequestChange, the same request a double click makes. One edge case: with no rows there is nothing to change. In that case I let the event fall through to ProcedureWindow::OnEvent, where the browse probably treats Enter like any other key in an empty list and starts an insert. So the check has to require browse_.Rows() > 0.

For tests, one should store a few records, send Down twice with no control given, and check that the list's highlight ended on row 3. That proves the keys went to the list. Another should send Enter in an empty list and in a filled one, then check that the form title reads "Adding a data Record" or "Changing a data Record" respectively.